The tray module hard-codes raw Windows message numbers: 1024+1001 for the callback, 512 for mouse-move, 514 for left-button-up. These Win32 details leak into platform-neutral program code. Tray callbacks and mouse clicks should be described abstractly, with the numbers kept inside the Windows platform layer.

Today the tray header defines kTrayCallbackGrid (the first user message plus 1001), kTrayCallbackClassic (512, WM_MOUSEMOVE) and kMouseLeftButtonUp (514, WM_LBUTTONUP). ModTray::AddTrayIcon puts one of the callback numbers into record_.callbackMessage. It passes kTrayCallbackGrid to HookCallback, and its handler compares an unsigned mouse value against 514. So code that should not depend on the platform is reasoning in window-message numbers. The headless platform and the tests have to speak the same numbers too.

Keeping the constants and just moving them to a shared header would still expose message numbers. Instead I want the tray record to say what kind of callback it wants: the program's own message, or mouse-move. The hook should also hand back a small mouse enum with LeftButtonUp and an Other case. The Win32 tray then maps the kind to a UINT, using a program-message constant in a system-numbers header and WM_MOUSEMOVE. An unknown kind maps to 0, so no NIF_MESSAGE flag is set. HookCallback loses its message parameter, and the Win32 hook translates lParam itself. The tray hook tests should check that WM_LBUTTONUP arrives as LeftButtonUp and WM_RBUTTONUP as Other. They should also check that a different message number is still ignored. The header comment needs rewording, and the panel test classes probably need a look where they touch these types.